The per-sample hit loop in AccentMemory::processRun hides its "nothing happened this sample" early-out inside the for-loop condition. That makes the hot path hard to read and easy to break when editing. The loop should state plainly that idle samples skip the lanes, without changing which hits get reported.

Today, after `detector.step` returns the onset and finished bitmasks, the for loop over `HitDetector::laneCount` folds `(masks.onsets | masks.finished) != 0` into its continuation test. `masks` is const and never changes inside the loop, so that test is loop-invariant. It works only as a disguised early-out, and it is re-evaluated on every iteration. A reader has to work out that the loop either runs over every lane or over none. Someone adding a lane-wide step later could easily assume it runs every sample.

I'm lifting the check into an enclosing `if` and leaving a short comment saying most samples have no onset and no finish. The loop body stays the same: an onset calls `startHitWindow` first, then a finished lane that is measuring clears `measuring` and calls `handleHit`, so a lane that starts and finishes in the same sample keeps that order. A test should feed samples with no activity, an onset alone, and an onset plus finish on one lane, and check that the reported hits match what they were before.